In animations of colour frames, a display preset such as "planet" is measured on the whole debayered document. It is not measured on the region the frame actually shows. A grey frame's preset follows its region, so colour frames come out with levels that do not match what is on screen. The preset for a colour frame should be computed from the same region's values that the frame displays.

ApplyRenderOptions builds its own colour planes when a preset is asked for, using ColourPlanesOf(doc, o.Debayer). It then takes ColourPresetStatistics of those planes, or ComputeStatistics of the document if there are no planes. MakeColourFrame calls it before it computes its ReducedPlanes, so the preset always sees the full mosaic and never the region that ReducedPlanes narrows to with the animation options. The automatic display, by contrast, is computed later on the reduced planes. I want the preset to read the same values.

I'll let the caller pass the planes in as an optional pointer that defaults to nullptr. Existing callers keep working, and the function falls back to its own planes when none are given. I could instead have ApplyRenderOptions learn about region options, but the animation code already owns that reduction, so passing the result in is simpler. MakeColourFrame must compute the reduced planes before the call and pass their address. A test should check that a colour frame with a region and a preset gets statistics from that region, and that calls without planes behave as before.